The tests for the in-game status panel and the struck-enemy panel, like several other tests and some game screens, pick heroes and enemies by bare numbers: 1 and 2 for the two heroes, and 3, 4, 10, 19, 25 and 30 for various enemies. A reader cannot tell which character a test means without looking up a table. These places should instead use the project's named entity-type constants, with behaviour left exactly as it is. That way the tests say which character they mean, and the code stops depending on what the raw values happen to be.

In the interface tests, targets are built with calls such as Target(10, EF_ENEMY | EF_COMMON, 70, 100) or Target(19, EF_ENEMY | EF_MIDDLE, 10, 0). The hero loop iterates over {1, 2}, and one expectation is annotated "hurt face of hero type 1". The shared fixture's SetUp assigns m_nType = i + 1 to the two players. The same pattern appears in the mission, stage-event, shell and ranking fixtures. It also appears in game code: CPCharacter::CreateShow uses side + 1, Confirm uses m_nChoice + 1 with literal 1 and 2, CPMainPage::EnterStageAtOnce uses i + 1, and CPGameOver::Draw compares against 2. Each of these bakes the numeric value of a type into arithmetic. The real meaning is "Brask" or "Velmaron" or "the knife thug".

The entity types already have names in entities/EntityTypes.h, so I will include that header wherever the numbers appear and spell out the type. For this file the mapping is: 1 is ETT_BRASK, 2 is ETT_VELMARON, 3 is ETT_KNIFE_A, 4 is ETT_KNIFE_B, 10 is ETT_JUDO_B, 19 is ETT_FIGHTER, 25 is ETT_TESSALO and 30 is ETT_POSTBOX. I need to double-check each against the header. The middle-enemy case expects m_nPortrait 8, and the "unlisted type keeps the pictures" case relies on type 25 having no panel entry, so a wrong constant would silently change what those assertions exercise. The aim is zero behavioural change: every expectation should hold without edits.

Some spots do arithmetic on the values, and a straight substitution is not enough there. In the name-panel test, the second player gets 3 - first, which only works because the heroes are 1 and 2. I will compute the other hero explicitly with a comparison against ETT_BRASK. The check label still passes first through std::to_string, so the message stays numeric. That is fine for diagnostics. The fixtures' i + 1 becomes i == 0 ? ETT_BRASK : ETT_VELMARON.

In CPCharacter the side index maps to a hero in two places: the show entity type and the one-player choice. A small per-side array, SIDE_HERO, keeps those two in agreement and reads better than repeating the ternary. In CPGameOver, the comparison with 2 becomes a comparison with ETT_VELMARON, and the comment drops the "type 1 or 2" wording.

I considered introducing an enum class or a helper to turn a player index into a hero. That would ripple into every m_nType and SetType signature, which is more churn than the goal needs. Plain named constants assigned to the existing integer fields do the job. The Type() comparison in the mission test needs a static_cast<uint32_t> so that EXPECT_EQ compares values of the same type.

For verification, the existing tests are the specification: the status panel coordinates, the portrait and name indices of the struck-enemy panel, the boss/hero/unlisted-type cases, the killing-blow bar, the hit-counter phases and the highlight bounds should all pass unchanged. If any of them fails, a constant is mapped to the wrong number. The hero-pair loop should still cover both orderings and all three faces.